Several sources in the project, including this benchmark, are wrapped by hand in ways the project's code formatter does not produce. Running the formatter over them rewrites lines, so unrelated edits pick up formatting noise and reviews are harder to read. I want the benchmark and its sibling sources brought into the form the formatter produces, so that a later formatter run leaves them untouched. Nothing should change in behaviour: the same SQL, the same output text and the same arguments, only laid out differently.

In this benchmark, `LineAt` splits its brace-initialised return value at an odd point. In `BM_ImportReferencePerLineCommit`, the `sqlite3_prepare_v2` calls run past the column width the formatter allows, which looks like about 120 characters but is probably worth confirming in the configuration. In `main`, the round-lookup loop drains rows with an empty `while` body spread over two lines, and the summary `std::printf` keeps its format string hanging off the call. The formatter handles all of these differently. It packs the `LineAt` initialiser up to the limit, wraps the long prepare calls, puts an empty body on one line as `{}`, and moves the whole `printf` argument list onto its own indented lines.

The cause is simply that the code was not laid out the way the formatter lays it out. The fix is to run the formatter and accept its output rather than hand-adjust lines toward a guessed style. Hand edits would drift again, while formatter output is reproducible. The same pass touches the importer, its tests and the live-cycle code alongside this file. They get the same treatment, for example the range check in `ParseInt32` collapsing onto one line, the chained `bind` calls in `GameWriter` going one per line, and the `GoalLogTemplates::FromIni` pair list going one entry per line.

The edge cases are the places where reformatting could change meaning. Adjacent string literals are concatenated by the compiler, so moving them across lines keeps the SQL and message text identical, provided each literal stays whole. In the amount test, the literal "1 500\xC2\xA0" followed by "000" must stay two separate literals. If they were merged, the hex escape would absorb the following digits. The formatter only breaks between them and does not join them, so the value is unchanged. Collapsing the empty `while` body to `{}` keeps the loop stepping `st` until no rows are left. Parameter numbering in the prepared statements is not touched, so the bindings stay as they are.

No new test is needed, because nothing observable changes. The existing tests should still pass, and this benchmark should print the same lines as before. The real check is that running the formatter again over these files produces no further changes.